Our message-box test helper records each box's title, text, button count and whether it has an icon, then dismisses it automatically. Under Wine the recorded boxes are wrong: the text comes back empty or stale, and the button count includes buttons the box never shows. Wine seems to fill in the text and hide unused buttons only after the box is activated. Tests that check what a message box said, or how many buttons it offered, therefore fail or prove nothing. The helper should record the box exactly as the user would see it.

The CBT hook currently does everything at HCBT_ACTIVATE. When the activated window's class is "#32770", it reads the title and the 0xFFFF static's text. It then walks the children, counting every Button child and setting the icon flag when it finds a Static with SS_ICON style and a non-null STM_GETICON. It records the result into g_boxes and posts WM_COMMAND/IDOK to close the box. HCBT_ACTIVATE fires before activation finishes. Under Wine the dialog is not yet populated at that point, so the text is missing and the hidden, unused buttons still get counted.

The fix is to delay reading until the box has really been set up. The posted IDOK is the natural moment for that, because it is handled only after activation has run and the box has pumped its queue. I'll subclass the dialog inside the hook. SetWindowLongPtrW installs a new window procedure, and the old WNDPROC goes in a window property so the procedure can chain to it. When that procedure sees WM_COMMAND with LOWORD IDOK and lParam 0, it reads the box and records it. lParam 0 is how our posted message looks, whereas a real button click carries the button's hwnd. The procedure then passes every message on with CallWindowProcW. I'd rather do this than poll or add a timer, since it ties the read to the exact moment we dismiss the box.

Edge cases. While walking the children I'll skip those that aren't visible, so buttons Wine has hidden don't count. That probably matches Windows, which may not create unused buttons at all. HCBT_ACTIVATE can fire more than once for the same box, for example if it is reactivated. Checking whether the property already exists stops us from subclassing twice, posting IDOK twice and chaining the procedure to itself. On WM_NCDESTROY I'll put the original procedure back and remove the property before forwarding, so nothing dangles. g_boxes may be null by the time the IDOK arrives, so the procedure checks it again. The property name has to be unique enough that it won't clash with anything else.

Tests should confirm that a message box with one button and no icon records a button count of 1, the right title and the non-empty text. A box with an icon should set the icon flag. Each box should be recorded exactly once and still dismissed. These checks should pass both on Windows and under Wine.